The test and source files have drifted apart in layout. Some enums and one-line functions sit on a single line while neighbours are spread out. Short switch cases are broken over several lines. Namespace-closing comments and trailing comments are spaced differently from file to file, include blocks are not sorted, and some long expressions run far past the line width used elsewhere. I want the whole tree brought to one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file is a parameterised test of the ways a name can reach the main window: typed, on the command line, through the open dialog, by drop, or handed over from another instance. Its layout is inconsistent with the rest. The `Way` enum is packed onto one line. `ToName` is a one-liner, while other helpers have bodies on their own lines. The `Open` switch spreads each short case over two or three lines. The namespace closer uses one space before its comment. One `EXPECT_TRUE` with a streamed message runs past the column limit. The other files have the same drift: unsorted includes, ragged trailing-comment columns, overlong calls, and empty class bodies written `{}`. That tells me this is a tree-wide formatter pass, not a hand edit of one test.

So I apply one formatter configuration everywhere rather than touching files by hand. Hand edits would drift again. It looks like the style expands enums one enumerator per line and gives function bodies their own lines, except short in-class accessors like `TakesRelativeNames`, which stay on one line. Short case labels collapse onto one line with their `break`. The `Dialog` case keeps its own lines because it holds two statements. Namespace-closing comments get three spaces, and a long streamed assertion breaks before `<<`. Elsewhere includes get sorted. I should check that sorting never moves a header whose order matters. The relative `../platform` include moving below `AssociationManager.h` needs a look for that reason.

Nothing semantic may change. Every case still returns or breaks as before, and `Way::CommandLine` still returns `MakeForm(name)` directly. The check is that the build and the full test suite behave identically before and after. Running the formatter a second time should produce no further changes.